The component-text fuzzer reads its input only once, into an empty root. Reading into components that already exist from an earlier read is never exercised. That is a real use, and its failure modes go unchecked. The fuzzer should also cover reading the same input a second time into the populated tree. A syntax error on either read must still leave the tree unchanged.

Right now LLVMFuzzerTestOneInput writes the input into a TMemoryStream, rewinds it and reads it once into a fresh TSample. If that read throws a syntax error, it checks that write_component_text(root) still matches the snapshot taken before. So the only path fuzzed is loading into a root with no children. Reading into components that the stream itself just created, where existing children get matched, updated or conflict, never happens.

I'll wrap the read in a loop that runs twice over the same root. Each pass takes its own `before` snapshot and rewinds the stream with SetPosition(0) inside the loop. That way the second pass sees the full input again, and the rollback check compares against the state just before that pass. The stream is still only written once. If the first pass fails partway with a syntax error, the second pass reads the input again over a tree that should be unchanged. The round trip after the loop, through `written` and `copy`, now applies to the state after both passes.